When a link tool's title and program path together are too long, saving it (by adding or renaming) appears to work. Reading it back, though, cuts the entry at the profile's length limit, so the list shows a damaged title or program. Such an entry should be refused up front with a clear message. Nothing should be written, and the stored number should not move, so the user can shorten the title and try again.

Right now `add` goes straight into `change`: it bumps the number in [main] and writes the new `p N` line without checking its length. `setTitle` takes the program part from the raw document entry after the first comma and rewrites the line with the new title. Reads, however, pass through `cutToProfileLimit`, so anything longer than that limit is silently cut. I will measure the full stored form, which is `storedTitle(title)` (commas already turned full-width), a comma, and the path, against that same cut function. That way the limit is defined in one place and not restated as a byte count. For a rename, the path should be the one the list actually shows, taken from `ReadINI`, and not the raw document value. The check fills `lastError` with a Chinese message, or leaves it empty when the entry fits. A static `refusal` lets callers and tests compute that same text ahead of time.

The test should use an entry that the encoding makes 255 bytes, one past the 254 the message states, and run it for both add and rename. It should check that the call fails, that `lastError` equals the refusal text and is not empty, that the list still shows only the original entry, and that `number` stays 1. That last check proves `add` did not advance the counter.